When an export or conversion task cannot start because its output folder cannot be created or written, the range-task windows (GPS export, clip conversion) show only a bare generic failure message. The user is not told which folder is at fault or why, and nothing lands in the log. A batch that runs these windows quietly gets only the failure text, not the circumstances. The failure message should name the folder and give the system's reason. That explanation should also be kept with the failure for whoever drives the window, and it should be logged, so the problem can be fixed without guessing.

Right now the base range-task window remembers a failure as a single text id in m_nFailureText. ReportFailure stores that id and, unless failures are quiet, calls ShowMessage, which shows only LangText(textId). GetFolder(bool create) returns the output folder, or presumably an empty string, with no word on why creation failed. In the GPS export, a failure to create the spreadsheet or the track file ends in FailStart(11094), which calls ShowMessage directly. That bypasses ReportFailure, so a batch never learns of those failures at all. The cause of an unwritable folder is lost at every step.

My plan is to carry a detail string next to the text id. ShowMessage and ReportFailure get an optional detail, which is appended on a new line below the text. The detail is kept in m_strFailureDetail and exposed through GetFailureDetail. ClearFailure resets both fields. GetFolder gains an optional FolderProblem out-parameter, which comes from the settings header I now include, so the settings layer can report the folder and the reason. I add two helpers on the base class so the subclasses don't each repeat the wording and the logging. MakeOutputFolder wraps GetFolder(true, &problem) and builds the detail text. FolderWriteProblem covers the case where the folder exists but creating the file in it fails afterwards. Both write a log line. I considered returning only a flag from GetFolder, but then no reason could reach the user.

Every GetFolder override must take the new signature: CGPSExport, CDlgConvert, and any other subclass, which still needs a look. The GPS FailStart should go through ReportFailure so quiet batches record the failure. It also needs a ClearFailure at the start of a run so a stale detail doesn't linger. Defaulted parameters keep existing callers compiling. A message sink, when one is set, still gets only the id and type, not the detail. That is acceptable, because the detail stays available through the getter.

For tests, I want to pin down the following. With an unwritable output folder, the run fails with text 11094, and GetFailureDetail names the folder and the reason. In a quiet run, no message box appears but the detail is still kept. A fresh run clears the previous detail. With a writable folder, the detail stays empty.